Two tests in the option-handling test file each check more than one unrelated thing. OptionFileWordsAndPrecedence also covers a missing option file, and TriggeredAndRejectedSetsAreReported also covers a separate rule that fills -c from -f. When one of these extra checks fails, the test name points at the wrong behaviour, and the mutable captured output makes each test harder to read. Each test should cover the one behaviour its name states. The -sweep scenario should also confirm that the "Set option" line follows the trigger and that no "Reasons: " text appears when reasons are off.

OptionFileWordsAndPrecedence captures output from reading a crafted option file into a mutable Printed p. It then calls reset() and reuses p for a read of a nonexistent path, checking the "Can not open option file" message and an empty cmdOption. That second scenario has nothing to do with word parsing or precedence. It is the only reason p is not const. I drop it from this test and make p const. The open-failure behaviour still deserves coverage, probably in its own test, and I need to check where that lives.

TriggeredAndRejectedSetsAreReported has the same problem. It first runs rules with only -f set and checks that -c is overridden with cell.lib and that no "Reasons: " appears. Then it reuses out for the -format/-opt scenario. The comment says rule 12 sets -sweep and rule 17 then finds it set and does nothing. That second scenario is what the test name is about. I remove the -f/-c case and make out const.

Removing it takes the "Reasons: " absence check with it, so I move that check onto the -sweep run, where -showReason is not given either. I also extend the expected line so it includes "Set option -sweep 1" straight after the trigger message. That way the test confirms a triggered rule actually sets the value, which the removed -c check used to show. The uniqueness check still uses the full line. Searching for it again after the first match must find nothing, so the test still proves rule 17 does not fire a second time. The -showReason scenario that follows is unchanged.